The book's page count is a bare public field that any code, including the tests, can read and overwrite at will. That makes it hard to keep the count consistent with the rest of the book's state or to react when it changes. The same is true of the project-modified flag. The wanted outcome is that the page count and the modified state are reached only through the book's own interface. The import-completion tests should then seed and check the count that way, with no change in the behaviour they verify.

The import-completion tests poke the book's page count directly today. The parameterised CompletionSequences test sets `t.book.FPageCount = s.startPages` before feeding messages. It then compares `t.book.FPageCount` with the sequence's expected `pageCount`. The abandoned-import test sets the field to 2 and checks that it is still 2 afterwards. The event-loop tests check the field is 0 while a report is only queued, and 1 once `processEvents` has run. The comment on the `Sequence` struct's `pageCount` member also names the field by its raw name.

The book type now hides its page count, so every one of these raw accesses has to go. I'm making the book the owner of that number. Other places in the project, such as the status panel, the pages.xml writer, page deletion and reordering, and the project open/close flow, read and write the same field and the modified flag. They all have to move together. The type those tests hold also changes, from `BookState` to `BookDocument`, and some tests switch their include to match. For this file, I'll use `SetPageCount(...)` wherever a test seeds a starting count, and `PageCount()` wherever it asserts on the result.

I could keep the field public and simply add accessors beside it. That would leave the door open for the same direct writes to creep back in, so the tests would prove nothing about the encapsulation. Going through the accessors everywhere, tests included, is the only way the compiler enforces it. I'll also reword the `Sequence` comment to "the page count at the end". That way it describes the meaning rather than a name that no longer exists.

The edge cases the tests already cover must keep holding through the new interface. The count must stay untouched when an import is abandoned. In that case `showBook`, the pages XML write and the modified notifications also stay empty. A report that is queued but not yet delivered by the event loop must not bump the count. The count must land on 10 only once the expected message count becomes known after the single message. The count must reach 3 when reports arrive from worker threads, with exactly one end. If the setter or getter did anything beyond storing and returning the value, these assertions would catch it. Probably the completion code itself also needs to use the accessor to add pages, and I still need to check that.

No new test is needed in this file. The point is that the existing expectations pass unchanged through `SetPageCount` and `PageCount()`. The cases to pin down are the starting count from each `Sequence`, the final count, and the single `showBook` call with page 1 and the expected reload flag. The untouched count of 2 after an abandoned import also matters, along with the 0-then-1 transition around `processEvents`.